Converting a large collection in a batch is slower than it needs to be on a slow or cold disk. Each worker reads its song only at the moment it starts converting that song, so the disk sits idle while songs convert and the CPU waits while files load. Reading should overlap converting so big batches finish sooner.

Today convertAll hands songs out in order through the shared counter next, and each worker reads its input only when it takes an index. Outputs are grouped by kGroupSize for flushing, but nothing overlaps input I/O with conversion, so on a cold cache every song pays its full read latency. Because indices are taken in order, I know which files come next. When a worker takes song i, I can ask the system to start reading song i plus a small distance ahead. I also request the first few files before the workers start, so the opening songs don't stall. I'll keep the lookahead small, around 8, so it doesn't evict useful cache or flood the disk. This is cheaper than a separate reader thread or buffering whole files in memory. The plain read path in readFile stays as it is and still does the real read.

The hint has to be harmless. A refused song is still skipped after its hint, which costs a stat and at most an open and a close. The hint must touch only regular files, never standard input, a FIFO or a device, because opening those can block or have side effects. So I stat first and open with O_NONBLOCK, then call posix_fadvise WILLNEED on Linux and do nothing elsewhere. Errors are ignored. The prefetch bound is i + kReadAhead < total, and the initial loop stops at min(kReadAhead, total). Tests should check that a batch containing "-", a FIFO, or a missing file still converts or fails exactly as before, with no hang, and that small batches under 8 songs work.